When a theme file's data cannot be read because of a real I/O error, such as a failing card, extraction says the entry's data lie outside the theme file. That message is wrong and misleading. A read error should be reported as what it is: the data cannot be read, with the system's own reason. A file that was cut short should keep its current message. The test shim also needs a way to make reads fail so that this path can be tested.

The test shim can only cut a file short just before the read that would hold a given byte (SHIM_CUT_FILE and SHIM_CUT_AT). So every failed read it can stage looks like a short file. Meanwhile save_theme_block is gaining a separate report for true read failures, chosen by theme.read_error: THEME_ENDED_EARLY keeps SKIP_OUTSIDE_FILE, and anything else gets SKIP_CANNOT_READ with system_reason. I need a way to reach that second branch, and the shim is the natural place for it.

I'll add SHIM_READ_ERROR_AT=N. It follows the cut trigger's range test: a read of size bytes at offset fails when N lies in [offset, offset + size). A small helper sets errno to EIO and returns true, and pread and pread64 return -1 when it fires. It runs after cut_before_read, so both hooks can be combined. The kernel copy paths go through before_copy, so the same check goes there and returns false after cut_before_read. That should make copy_file_range and sendfile fail with EIO as well, so the kernel copy cannot avoid the error. I probably want to confirm that before_copy's callers turn false into -1 and keep errno unchanged. I'm leaving plain read alone unless the theme reader uses it, which is worth checking.

A test should set SHIM_READ_ERROR_AT inside an entry's data and expect the "cannot be read" message, with the system's wording for EIO. The output must not be published, and that should hold on the buffered path and on each kernel-copy path. The existing cut-short test still has to print the outside-file message. The every_message list includes the new message.